The numeric fields on the main form and in the settings window accept any keystroke, so letters, repeated commas or a second minus sign end up in the inputs. A field that is cleared stays empty instead of falling back to a usable value. The wind speed can be set below 1. Choosing a building purpose in the list does not update the indoor temperature. The value that the settings window shows as a copy of a main-form field does not follow edits. The forms should enforce these rules as the user types, so that each run starts from sensible numbers.

Today the TFormZimbro constructor only maps each Field to its widget in controls_, and AttachWindows does the same for the sheet and settings windows before it creates engine_. No key filtering, refill or linkage is installed, so every line edit takes whatever is typed. The settings form is in the same state. I add a shared set of rules and install them from a new InstallFieldRules in both forms. NumberKeyFilter watches key presses and lets through only digits, one comma, one minus, Backspace and Enter, turning a full stop into a comma. The empty-field rule puts "0" back, selected, whenever a field becomes empty. I prefer this to a QValidator because a validator would refuse an empty field rather than refill it, and it would probably not map the full stop to a comma the way the number reader expects.

On the main form, MainEdit6 is the wind speed. It gets the key filter but not the zero rule. Instead it gets a minimum rule that refills "1" and raises any parsed value below 1. It ignores a lone minus, which the run's conversion will report later. MainComboBox1 gets entry completion, and its currentIndexChanged goes to ComboBox1Change. That asks the static Engine::TemperVnut for the indoor temperature at the outdoor value in MainEdit2 and writes the result to MainEdit1, all inside Guard. When TemperVnut returns nothing, which is what happens with free text in the list, the indoor temperature is left as it is. In the settings form, Edit4 is disabled, so it keeps the empty rule but gets no key filter.

The mirror from MainEdit11 to SettingsEdit4 can only be connected in AttachWindows, because that is where the settings control first exists. That also places it after the empty-field rule, so a refilled "0" is what gets copied. Tests should pin down the key rules, including the full stop becoming a comma and a second comma being refused. They should also cover the zero and one refills, the purpose change with a list entry and with free text, and the copy into the settings field.